Today the meter can only save the data that is currently loaded into the store's buffer file as text. A data set that was downloaded earlier and kept on disk as a ".buf" copy cannot be saved without first loading it, and loading it replaces what is shown and zoomed. Users want to save any kept set straight to a text file. Its relative times should start at the set's own first record, the way it looks when shown. A buffer file that ends early should make the save fail instead of leaving a short file that looks complete.

At present saveBufferData does everything in one body. It checks the channel count, the column format and the destination, then stops recording and takes new_data_mutex. It then reads every whole record from buff_file after the header and writes data lines. Relative times are computed against t0. Because it reads buff_file directly, it can only ever save the store's current file. When the read stops before the expected record count, it traces an error but still returns true, so a truncated text file is reported as a successful save.

I want a second entry point that saves a kept set by name. The simplest route the code suggests is to point buff_file at the kept copy and call the existing function. That would disturb the store's view, zoom and record counts, which belong to buff_file. So I'll split the work in three. A shared saveArgumentsValid does the argument checks, including the dest check, which becomes its return value. A convertRecords does the conversion and takes any source FileControl; it is called with the mutex already held, as before. saveBufferData becomes a thin wrapper that passes buff_file. A new saveKeptSetData resolves the path through getBufferFilePath and refuses when no regular file exists there. It still calls writeRecordingAndStop and clears bufferingHDD under the lock, like the live path. Then it reads through a FileControl of its own.

For the kept set, times must not be measured from t0. t0 belongs to whatever the store currently holds. I'll add an ownOrigin flag: when set, the first decoded record's msecs becomes the origin. That matches how a set is shown. Everything else in the loop stays as it is. The type check that only ".buf" sources hold records now applies to the source, so a text-set path is still rejected.

I'll also move the "read failed after records" handling to after the source is closed, and make it return false. A short file is not a save. Callers that treated true as done will now see the failure, so the GUI-side save code needs a look to report it properly.

The viewing side needs to know whether a kept copy is usable before showing it or downloading over it. For that I'll add bufferFileLayout and keptSetLayout, both built on a static readLayout. readLayout opens the file read-only and reads the four header fields. It rejects files smaller than headerBytes, files that are not Buf, and channel counts outside 1 to maxChannels. It reports the header and the number of whole records. bufferFileLayout copies the path and type under the mutex and then reads through a separate FileControl, because the store's file may be open for writing. keptSetLayout is const and touches nothing shared except getBufferFilePath.

Tests should cover several things. Saving a kept set leaves buff_file and the view untouched. Relative times in that output start at zero from the set's first record. A missing kept copy returns false and creates no file. A ".buf" that is cut mid-record or mid-read makes the save return false. readLayout rejects a header with 0 or more than maxChannels channels, and a file shorter than the header. The record count it reports floors to whole records.